Several source files no longer match the project's formatting rules. Some lines run past the configured column limit, including the sample-bid setup and the temp-table SQL in this program's child-process block. The formatting check should pass cleanly across the tree, so these long lines need wrapping the way the formatter wants, with no change in behaviour.

In this program two statements in the `InChild` lambda are wider than the limit. One builds `bid` with a single `MakeSampleBid` call that has designated initializers for `EditionNo`, `JudgeWay` and `PartRows`. The other is the `CREATE TEMP TABLE picked` statement, whose second string literal ends in `LIMIT " + n` on the same line. The fix is layout only. The declaration breaks after the `=` and the call moves to an indented line. The `+ n` concatenation splits so that `n` sits alone on the next line. I could hand-split the literal to keep `LIMIT " + n` together, which reads a little better. I'd rather take exactly what the formatter produces, so the check stays stable and nobody has to fight it on the next run. The same treatment is probably needed in the other files that carry long SQL strings, sheet layouts and test expectations.

The one thing to watch is that the meaning stays the same. The adjacent string literals still join at compile time, and the `+ n` still appends after the whole literal, so the SQL text is byte-for-byte the same. `PartRows` still evaluates `changed + changed / 50 + 100`. No new test is needed. The program should run as before, and the formatter's dry run should report nothing for this file.